In a timer row, the pause/resume toggle fires on any left-button release that lands on it, even when the press started somewhere else. It should act like a real button: it toggles only when the left press both starts and ends on it. The row's context-menu "Remove" entry should also get the same treatment other destructive menu entries receive.

Today the row handles mouseReleaseEvent by itself. If the left button comes up inside toggleRect(20) and m_actions.onToggle is set, it calls onToggle(m_timer), no matter where the press began. A drag that starts elsewhere and ends over the toggle therefore pauses or resumes the timer by accident. I'll add a mousePressEvent override that records in a new m_togglePressed member whether the left press landed in toggleRect. It accepts that press and passes any other press to QWidget. On release, non-left buttons return early. The flag is read and cleared in one step with std::exchange, and the toggle fires only if the flag was set and the release is still inside the rect. Because the flag is cleared on every left release, a press-on then release-off clears it without toggling, and nothing stale carries over.

In contextMenuEvent, the "Remove" entry passed to popupRowMenu gets a third field set to true. It is probably a destructive marker, so popupRowMenu's entry type needs a look to confirm. A test should show that a press outside the toggle followed by a release on it does not toggle, that a press and release on it does toggle once, and that a press on it with a release off it does not.